The external-library functions are not registered in the script function table yet, so scripts cannot call into external libraries. They need to be registered in their fixed position: after execute_string and execute_file and before the variable functions. Function ids come from registration order, so putting them anywhere else would shift the ids of every function after them.

Right now RegisterMiscFunctions walks one table, kMiscFunctions, then kCalendarFunctions, and registers each entry with table.Register. A comment in kMiscFunctions already says that the external-library functions belong between the code execution functions and the variables, to be added once they are built. Since ids are assigned in registration order, the external group has to be registered at exactly that spot. Appending it at the end would be easier, but it would give every function after execute_file the wrong id.

I am splitting the two code execution entries into their own kCodeFunctions table. RegisterMiscFunctions then registers that table, calls RegisterExternalFunctions from Function_External.h, and then goes on with kMiscFunctions and the calendar table as it does now. Keeping the external functions in their own registration function is cleaner than writing their entries into this file's table, since their handlers and argument counts live with the external module. I update the comment to describe the new order. The kCalendarFunctions static_assert of 47 stays as it is. Any similar count check on kMiscFunctions would probably need a look, but I have not confirmed one exists. A test should check that execute_file's id is followed immediately by the first external function, and that variable_global_exists comes right after the last external function.